Many dialogs build the same OK/Cancel button row by hand: a stretch, "确定" and "取消" buttons with object names, and autoDefault turned off. These copies drift apart in small ways. The card-adding dialog should get its row from one shared place, behaving exactly as it does now.

In Thycard_add_frm's constructor I build a QHBoxLayout with 18/8/18/0 margins. I add a stretch, then an "确定" button named btnOK and a "取消" button named btnCancel, loop over both to turn autoDefault off, and add the row to outer. The same steps appear across many dialogs with small differences. Some use btnOk instead of btnOK. Some set autoDefault per button instead of in a loop. The cash-box settings dialog makes OK the default button. Every copy is a place for a mistake.

I'll use the shared okcancelrow helper. addOkCancelButtons fills the existing layout, so my custom margins stay. I keep the object name "btnOK" and pass Enter::Neither to match today's behaviour, where neither button is default or auto-default. The clicked connections to btnOkClick still work on the returned ok and cancel. A test should look up btnOK and btnCancel by name and check their text and that neither is autoDefault or default. It should also check that the buttons sit right-aligned after the stretch.